Scroll bars and captioned scroll bars don't record undo history consistently. Dragging ends with a change-end notification, but a wheel notch or a double-click reset on the bar does not, so those edits are not properly recorded as undo steps. The captioned control also passes the end on without saying what kind of gesture it was. Every gesture should give exactly one undo step, and only when the value really changed. Rapid wheel or key steps should be able to merge. A double-click reset should join the step its first click made. Undo and redo must restore the preset exactly.

Right now `TScrollBarControl::MouseWheel` turns the accumulated wheel delta into steps and calls `SetPosition64`, and that is all it does. `DblClick` swaps between `DefaultValue` and `DefaultValue2` and returns without signalling an end. So the edit path never learns that these gestures have finished. `TCaptionedScrollBarControl` forwards its bar's and caption box's `OnChangeEnd` only as a bare callback, gated on `LockCount == 0`. The receiving side cannot tell a drag from a burst of notches or from a reset, so it cannot decide whether to merge.

I'll have each gesture end itself through `EndGesture`, tagged with a `TGestureKind`. On the session side this probably maps to a step-merge mode. Wheel and key steps are Burst and drag is the default. The double-click is Reset, because its first click already produced a step on release and the reset should join that one. To avoid empty steps, I record `Position` before the change and end the gesture only if it moved. This covers a bar that is already at `Min` or `Max`, where the clamp swallows the notch. Zero wheel steps return early. Arrow keys get their own helper, which reports whether anything changed so the caller knows if the key did anything. For the captioned control I read the inner control's `Gesture` and reset it to Drag in a single `std::exchange`, which needs `<utility>`. That way a later plain drag is not mislabelled. I could instead add a kind parameter to every `OnChangeEnd` callback, but that would touch far more signatures.

The label box and ranged value controls need the same treatment so the rule holds everywhere. The test should run every gesture against every bound control: drag, wheel notch, arrow keys and double-click. It should assert one undo step exactly when the preset changed, with a reset joining the step before it. It should also check that undo and redo restore the preset byte for byte.